The recovery tool can read tables, views and triggers from a MariaDB data folder, but the command line has no way to save them anywhere. Users need a `save` command: `tavrin-recover save FOLDER [DATABASE [OBJECT...]]`. It should save every user database, one whole database, or chosen objects in it. Output goes either to per-database SQL scripts (`--script DIR`) or straight to a server (`--server HOST`). It should report one line per object and exit 0 only when everything was saved whole. For a server, the password should also be asked for on a terminal.

Each entry in `commandTable` is a `Command` with a fixed `arguments` count. `parseInvocation` rejects any invocation whose positional count differs from it by even one. That fits every existing command, but `save` takes a folder, then optionally a database, then any number of object names. Under the current check it cannot be expressed at all. The save machinery itself, `SaveJob` with its script and server modes, already exists below the command line. What is missing is the entry point, its option rules and its help text.

I will keep `arguments` as the minimum and add `moreArguments`, defaulting to 0, as the number allowed beyond it. The check becomes "at least `arguments`, at most `arguments + moreArguments`". Every existing command keeps its exact count without being touched. I considered a boolean "variadic" flag or a sentinel value in `arguments`, but an upper bound is more general and reads plainly in the table. For `save` I set `arguments` to 1 and `moreArguments` to `SIZE_MAX - 1`, so the sum is exactly `SIZE_MAX` and does not wrap to zero, which would reject everything. The lower bound still makes `save` with no folder a wrong number of arguments.

The action itself belongs in its own `cli/save_command.h`, with `saveCommand` taking the exe folder and both streams, plus `saveOptionProblem`. That function will probably carry the rules the usage line implies: exactly one of `--script` and `--server`, `--force` only with a script, and `--user` required for a server. Flags are `--force` and `--replace`; value options are `--script`, `--server`, `--port`, `--socket`, `--user`, `--password-file` and `--ibdata`. Saving a whole database must create it even when it has no objects, which is why `SaveRequest` gains a database list. The script file naming moves out to a shared `scriptPathOf`, so the command can presumably check for existing files. The help text needs a full paragraph: what is saved and in which order, that the system schemas are skipped unless named, and `--replace`, Ctrl-C and the exit status.

The password rules also widen. `serverPassword` today reads `--password-file`, otherwise `TAVRIN_PASSWORD`, otherwise returns an empty string. For an interactive save, a prompt with echo off is expected when stdin is a terminal. A non-terminal stdin must still yield an empty password, so scripted `test-connection` runs do not hang.

Tests should pin down the argument bounds. `save` with zero arguments fails, and with one, two or many it parses. Another command with one extra argument is still rejected. The option conflicts for `save` should each produce an option problem, and the help output should contain the new usage line. For passwords, a file wins over the environment, and the environment wins over a prompt.